The decoder test harness loads each decoder plugin by calling dlopen and dlsym directly, and it includes <dlfcn.h>. That ties the test to POSIX and keeps it from building or running wherever the project uses another dynamic-loading mechanism. It is also the only code that bypasses the project's shared platform layer for loading libraries. The harness should open the plugin library and resolve its MDecode entry points through that platform abstraction, so that it stays portable and consistent with the rest of the codebase. What it loads and how it behaves should not change.

Right now `load(tag, Api*)` builds a path of the form `VYX_PLUGIN_DIR/Decoder_<tag>/Decoder_<tag>.so` and calls dlopen on it with RTLD_NOW. It returns false if the handle is null. It then fills each function pointer in `Api` (init, create, open, input, setWnd, setMode, stop, destroy) with a reinterpret_cast over dlsym, calls `a->init()`, and returns true. The only reason this file includes <dlfcn.h> is to reach the raw POSIX loader.

The project already wraps library loading in its platform layer, under platform/base/dynlib.h. There I can use `vyx::OpenLibrary`, which takes a std::string and returns a `vyx::LibraryHandle`, and a typed lookup, `vyx::LibraryFunction<T>(lib, name)`. Passing `decltype(a->init)` and the other members as the template argument means the casts no longer live in the test. Each call site shrinks to a name and a type. I'm not building a local helper or adding #ifdefs here, because that would copy the wrapper and still leave this file aware of the platform. The path construction stays as it is, including the ".so" suffix. Changing the suffix is a separate question, and it probably needs a look if this test is ever built on a platform with a different extension.

I need to check a few edge cases. The null check `if (!lib)` only works if LibraryHandle is contextually convertible to bool, so I'll confirm that in dynlib.h. I also don't know whether OpenLibrary resolves eagerly the way RTLD_NOW does. If it loads lazily, an unresolved symbol in a plugin could show up later than it does now, and I should check that. Like today, no resolved symbol is checked for null before `a->init()` is called, so a plugin missing MDecode_Init would crash either way. This change doesn't alter that. The handle is still never closed, which matches the current behaviour of keeping plugins loaded for the whole process.

As for tests, the existing decoder tests that go through `load` should still find the plugins and get the same results. That covers both the path handling and the symbol resolution. A missing tag should still make `load` return false and not abort.